Several benchmarks each hand-roll their own GUI-thread stall probe: a precise timer that records how late its ticks arrive. The copies have drifted apart. The font-families bench counts in whole milliseconds and never stops its timer. The terminal bench repeats the same lambda twice. The orphan-scan bench has its own class. I want one shared probe that all of them use, so their "worst stall" figures are measured the same way, at sub-millisecond resolution, and printed the same way.

The orphan-scan bench already has the most complete version of this: a small `Heartbeat` QObject with a PreciseTimer. On each tick it compares the `QElapsedTimer` time against the previous tick and keeps the worst overshoot beyond the interval, in nanoseconds. It has `start`, `stop`, `worstMs` and `resetWorst`, and `resetWorst` lets one interval run across phases. The terminal bench inlines the same measurement twice with a fixed 10 ms interval. The font bench uses `elapsed()` in milliseconds at 5 ms and prints an integer, so sub-millisecond stalls vanish. I will move the class into `BrindlewickBench` in benchsupport.h, next to `rssKiB`, and give it the interval as a constructor argument. The default will be 10 ms so the terminal bench can construct it bare.

Rather than moving the class, I could write a helper that returns a lambda. But the object owns a timer and a clock, and the orphan-scan bench needs `resetWorst` between phases, so a class fits better. The orphan-scan bench passes its existing `heartbeatMs`. The font bench uses `Heartbeat(5)` and must now stop the probe before printing, then print `worstMs()` with `%.1f` in place of `%lld`. The terminal bench's two loops replace their locals with `beat.worstMs()`. A beat that never fires leaves worst at zero, which matches the old behaviour. Nothing asserts in these benches, so the check is that all three build and still print plausible stall figures.